Documents do not remember whether the paper's background should print over the whole page, so the setting is lost on save and reload. Loading also accepts any stored paper size, even ones the layout dialog never allows. The setting should persist, and damaged sizes should be refused.

Right now SavePaperToStream always writes a reserved-value count of zero, and loadCurrentPaper reads that count and skips that many 4-byte values without looking at them. Neither the current nor the legacy loader checks the paper size it reads, so a damaged file can set a size the dialog would never permit. I could bump the signature for a new format, but that would lock out readers that know nothing of it. Instead I am storing the flag as a tag/value pair in the reserved values, because those readers already skip them. I write the pair only when printing the background is on, so documents without it stay byte-for-byte the same. The tag constant and the checked-size helper go in this header so both loaders can use them.

On load, I validate the reserved count with CheckRecordCount and default the flag to false. I set it only from a matching tag and bit 0, and I ignore a trailing odd value. The legacy loader also resets the flag to false. CheckedPaperSize wraps PaperSizeAllowed and throws FormatError with PaperSizeLimitMessage. Tests should pin down a save/load round-trip with the flag on and off, that unknown tags are ignored, and that an oversized paper is rejected with that message.